Pieces of a pass are drawn on other threads while the pass is still being planned, but today every piece points into one list of forks that the planner keeps growing. That only holds because room for the bound on branch steps plus one is reserved up front. A wrong reserve would move the list under a drawer, and a large bound costs memory the pass may never use. Each finished piece should own its forks, so it can be given away and drawn on any thread without touching the plan. The pictures drawn must not change.

Right now PassPlan keeps all forks in `forks`, and each PassPiece is only a window into it, `firstFork` plus a count. `Add` opens a new piece when the last one is full. It calls `finished` with the count of finished pieces, and PlanPass calls it once more at the end. PieceDrawing::Draw takes the whole plan and walks `plan.forks` between the piece's bounds. The planning thread appends to that vector while drawers read from it. This is only sound because the comment on PlanPass asks for room beforehand for BranchStepBound + 1 forks and the pieces they fill. The caller keeps a thread_local plan and reserves that much. It is a fragile contract, and it sizes memory by a worst case.

I want each piece to carry its own `forks` vector. The plan builds a `current` piece privately. When the next fork finds it full, or when the pass ends, the piece is either moved to a `handOver` callback or pushed onto `pieces`. With a callback set, the plan keeps nothing of the piece, so ownership moves in one step. Nothing the planner writes afterwards is shared. I considered keeping the shared list and only hardening the reserve. That still ties memory to the bound and keeps the cross-thread aliasing, so I am moving ownership instead.

On structure, `Begin` takes over the resetting that PlanPass does inline, and it clamps forksPerPiece to at least 1. `FinishPiece` does nothing when the current piece has no forks. So a pass with no levels still ends with no pieces, and calling it at the end of PlanPass is harmless. A piece's first operation and element are recorded when its first fork arrives, as before. `Draw` loses its plan argument. The recorder code that draws pieces while planning has to be rewritten to take handed-over pieces in order rather than count finished ones. The plan's local NoCanvas can give way to a shared null canvas, which probably lives in the render headers. That needs a look.

The tests call `Draw(p)`. They should still show that pieces of every size redraw exactly the one-thread picture, and that pieces follow one another without gaps. Where the fork count was read from `plan.forks`, it should now be the sum of each piece's `forks`, still at most BranchStepBound + 1.